Text files that a Windows editor saves as UTF-8 start with a byte-order mark. Linetype (.lin) files like that probably get read wrong today: the first line type's name is not recognised, or a message is raised. The reader should treat the mark as if it were not there, so a marked file loads the same line types as the same file without the mark.

The linetype loader probably looks for the asterisk that starts a header line. With the three bytes EF BB BF in front, the first line does not begin with that asterisk. So the first line type is probably lost, misnamed or reported as faulty. The same problem shows up wherever text files are read: DXF, the deformation sheet configuration and cycles, network files and transform inputs. Each reader needs to skip a leading mark, probably through a shared file-reading path rather than a separate fix in each parser. That needs a look at how LoadLinetypeFile gets its lines. Only a mark at the very start of the file should be dropped. The same bytes elsewhere in a line stay as they are.

The test writes the same two-line DASHED definition twice, once plain and once with the mark. It loads the plain file into the fixture's drawing and the marked file into a fresh Drawing with its own RecordingDrawingHost. It checks that no message is recorded and that the linetype counts match. It also checks that the last record is named "DASHED" and has the same Name, Description, ElementCount and Dash as the plain read. Comparing against the plain load catches any change in how fields are parsed, not just whether the name comes out right.